When the app starts with its language bundles available, the language layer gets message boxes but has no way to show file dialogs. Anything in that layer that needs to open or save a file probably cannot prompt the user. It should be able to use the app's standard wx file dialogs.

Today OnInit has two paths. In one, a lambda is passed to some earlier call. In the other, the else branch, the code calls GLangm_SetMessageBoxes with a pointer to the file-scope g_boxes, a GWxMessageBoxes in the anonymous namespace. No file dialog provider is ever handed to the langm layer. I plan to follow the same pattern. I will add a file-scope GWxFileDialogs g_fileDialogs next to g_boxes, include Wx/wxdialogs.h, and register it with GLangm_SetFileDialogs in that same else branch. A static object keeps the pointer valid for the whole app lifetime, just as it does for g_boxes. Building the object on the fly inside OnInit would leave a dangling pointer.

The first branch still gets no file dialogs. That matches how message boxes are handled there, so I'll leave it alone. GWxFileDialogs and GLangm_SetFileDialogs must exist in the header and the langm layer, and I still need to check both. A test should check that after init on that path, langm's file-dialog hook is non-null and routes to the wx implementation.